The main window source file does not match the project's formatting rules. Its includes are not in alphabetical order, and its closing namespace comments use two spaces before the "//" instead of one. The file should be brought into line so the formatter check passes and later diffs stay clean.

This file deviates from the style the formatter expects in two ways. QEvent is included after QFileDialog, which breaks the alphabetical order of the Qt include block. The anonymous namespace and korvax each close with a comment that has two spaces before "//" where one is expected. None of this changes behaviour. It is whitespace and ordering, so the compiled output should be identical.

I will move the QEvent include up so it sits right after the own-header include and before QFile. I will also cut both namespace-closing comments down to a single space. I will not reflow anything else by hand, because it is better to match what the formatter itself produces than to guess. Other sources probably have the same drift and may get the same treatment. The test for this is that the build still succeeds and that running the formatter in check mode reports nothing for this file.